The runtime-dispatched vector layer has no way to do several operations that the analysis code needs. These are: a scale-and-mix update of a buffer, a float-to-double sum and a floored sum of squares, both taken across fixed lanes, a float copy, squaring a real signal into interleaved complex, and a three-way harmonic product spectrum. Each should be reachable through the public tvrf entry points at every instruction-set level, including the portable fallback. The fallback's results must follow the same arithmetic as the SIMD levels so that output stays consistent across machines.

The portable namespace currently ends with sinCos, and the level ops table stops at multiplyConjugateSpectrum. The SSE and AVX adapter files are gaining wrappers for six new primitives, and the dispatcher is gaining tvrfScaleMix, tvrfSumDoubleLanes and the rest. So the portable level also needs real implementations with matching signatures. The portable table probably needs its new slots filled in the same order as the SSE and AVX tables, and I still need to check that.

Most of the functions are plain loops. scaleMix scales `scaled` in place and then writes weight*scaled + srcDst/divisor into srcDst. I order it that way because the SIMD kernels probably do the same, and a test should pin down that `scaled` is left modified. The two sums are where it is easy to disagree with the vector versions. A single running double accumulator would round differently from eight lanes that are combined at the end. So I accumulate into eight lanes indexed by k & 7 and reuse combineDoubleLanes from the shared header, keeping both the lane layout and the combine order in one place. A small template takes a term lambda so the plain sum and the floored squares share that loop. harmonicProduct likewise calls the shared harmonicProductOne and zeroes the 2m and 3m terms once m reaches n/2 or n/3, which keeps every read inside s.

copy uses memcpy and treats n of zero or less as a no-op that returns 0. The SIMD adapters instead return kPrimErrBadLength for n < 1 or n > INT32_MAX/4, so the levels differ in return code for those lengths. I should confirm whether callers rely on that code, and memcpy needs <cstring>, so the includes need a look. Tests should compare each level against the portable one on lengths that are not multiples of eight. They should cover the ragged ends of the harmonic product, floor values at the boundary of the strict greater-than, and n of zero.